Adding a DataFrame to a document only accepts dates rounded to whole minutes, rejects plain `datetime.date` values, and quietly accepts a time-zone-aware `datetime` by ignoring its zone. It also never checks values against the field's declared kind, so a boolean column can land in a date field. Its errors name a row and column but not the table. I want `add_frame` and single-value `put` to encode values the same way and to keep full date precision. Both should refuse values that do not fit the field, with a message naming the table, row and column.

Today `EncodeColumn` takes the column label but neither the field nor the table. It turns each numpy column into cells with local helpers. Floats go through `PyOS_double_to_string` in repr form, and integers through `to_chars`. `datetime64[ns]` values go through `NanosecondsDateText`, which refuses anything that is not a whole minute of 1900 to 2500. Object columns go through `AddObject`. It handles strings via the codec, booleans, ints, floats and `datetime`s, and writes `datetime`s with a hand-built `snprintf` pattern ending in a fixed zero-seconds tail. Anything with seconds or microseconds is refused. A `datetime.date` falls through to "has no text in a document", and `tzinfo` is never looked at. Nothing consults what kind of value the target field declares, so the encoder cannot tell a date field from a boolean one.

The cause is that the encoder knows the label and nothing more. I will pass the field's description (label plus declared kind) and the table name instead. Every cell that has a definite sort then goes through `CheckSort` against the field before it is written, except in integer and boolean arrays, where only the first cell does. The row context becomes a single "where" string built by `RowWhere`: "cannot add the frame to table '…', row N, column '…'". Column-wide errors, such as not one-dimensional or an unsupported dtype, still use `field.label`.

Date text moves to the shared date helpers in "datetime64.h", replacing "typed_cells.h". A numpy nanosecond count goes through `PartsOf` and then `DateText`. A Python date or datetime fills `DateParts` from its fields, with microseconds scaled to nanoseconds. That keeps seconds and sub-second parts, and plain dates are taken as well. I refuse a datetime whose `tzinfo` is set rather than guess a conversion. Whether `DateText` still enforces a year range needs a look, since `NanosecondsDateText` used to. Float text becomes `FloatText(value, field, where)`, probably so the field's kind decides the form. NaN in a float column stays missing, and so does NaT.

I am restructuring `AddObject` into `ObjectText`, which returns an optional string instead of writing into cells. A single value can then be encoded without a cell list. I will expose that as `EncodeValue` for `put`, so a value put on its own and one added in a frame share one path. The numpy-scalar unwrap still recurses once, at depth 1. Strings and bytes skip the sort check and go straight through the codec. For integer and boolean arrays I check the sort once at index 0, because every element has the same sort. An empty column therefore is never checked, which is harmless because it writes nothing.

Elsewhere, the callers of `EncodeColumn` have to pass the field and table name, and the header needs the new signature plus `EncodeValue`. The `put` binding should call `EncodeValue` instead of its own conversion. The Python side may also need updating wherever messages are matched.

Tests should pin down several things:
- `datetime64[ns]` values with seconds and nanoseconds are accepted, and so are `datetime.date` objects.
- A time-zone-aware `datetime` is refused with the time-zone message.
- A boolean column aimed at a date field fails at row 0 with the table name in the text.
- A bad value in a later row of an object column reports that row.
- NaN and NaT become missing cells.
- `put` and `add_frame` produce identical text for the same float and date.